The window-level undo test drives Ctrl+Z on the ZIP list by sending a synthetic key click to the list widget. When the window runs offscreen, no key shortcuts are routed to it, so that keystroke never reaches the undo. The test can then fail, or pass for the wrong reason, even when undo after a merge works. The test should reliably exercise the ZIP list's own Ctrl+Z after a merge, and its name should say that this is what it checks.

Right now the test UndoWindow.CtrlZAfterAMergeGivesBackBothZipsAndRemovesTheMergedOne performs a merge, confirms that ALPHA_BETA_merged.zip exists and that undo is offered, and then calls QTest::keyClick on list() with Ctrl+Z. After that it checks that ALPHA.ZIP and BETA.ZIP are back with their original bytes. The trouble is that in an offscreen window Qt does not route shortcuts, so the key click probably never fires the undo action. The test depends on the platform rather than on our code. I could try to make the window active or give it real focus, but offscreen that is unreliable.

The more direct approach is to find the action the list itself carries. I walk list()->actions(), pick the one whose shortcut() equals QKeySequence(Qt::CTRL | Qt::Key_Z), assert that it is non-null, and call trigger(). This still pins down that the ZIP list owns a Ctrl+Z action, which is the behaviour a user relies on. It just skips the shortcut dispatch the platform will not do. If several actions matched, the loop keeps the last one. The ASSERT_NE fails clearly if the binding is missing or has moved to some other widget. This needs the QAction and QKeySequence includes. I also rename the test to say "on the ZIP list". The assertions that follow stay unchanged: exactly the two original ZIPs remain, their bytes are restored, and the merged file is gone.